When a form field holds a bad value and the user runs a command such as Ctrl+S, the same refusal can come up twice. Leaving the field refuses it, and then the command's own check refuses it again. Within one user action, each refusal should appear only once. After that, the next action may show it again, so the user always sees the fault without seeing duplicates.

Today RefuseField shows an exclamation box, focuses the field and selects its text, and it has no memory between calls. A command that first commits the pending edit (CommitPendingEdit runs the leaving handler of the focused field) and then validates the form reaches the same fault twice and shows two boxes. I want one object per form that remembers whether a refusal box has already been shown in the current action. It takes the form as a QObject owner and has Show and RefuseField wrappers. The flag needs to reset once the program waits for the user again, including while a message box or question is open. The owner is probably what lets the reset be posted to the event loop. Suppressing the second box at each call site would spread the same bookkeeping everywhere, so I keep it in one place.

CommitPendingEdit now returns bool, so callers can stop early when a refusal happens. The material view always returns true. Leaving handlers such as BatchSizeLeft take a flag, and the tests pass true. Tests should pin that Ctrl+S on a refused recipe line gives exactly one message text, and that a later action shows it again.